The helper that runs a geometry conversion step and reports any failure builds its error message through a full string stream. That is heavier than needed just to capture one exception message, or a fixed text plus an optional product id. The reported messages, and whether anything is reported at all, must stay exactly as they are now.

Right now `reportingFailures` creates a `std::stringstream` on every call, even when the step succeeds, which is the usual case. It streams in `e.what()`, `e.str()`, or "undefined error" plus ", product id N" when `productId >= 0`. It calls `messageCallback` only when `tellp() > 0`. Each catch branch that does not rethrow writes exactly one message, so a plain `std::string` assigned in each such branch does the same job. The product id part can be added with `std::to_string`. `!error.empty()` then replaces the `tellp` check. An empty std::string costs nothing on success. `OutOfMemoryException` is still rethrown unchanged.

One edge case needs care. An exception whose `what()` or `str()` is empty is silently skipped today because `tellp()` stays at 0, and `empty()` keeps that behaviour. I swap the `<sstream>` include for `<string>`. Other code in this file may still use string streams, which I have to check before dropping the include. A test should confirm the exact message for an unknown exception with and without a product id, and that nothing is reported when the step succeeds.